The names of the instance variables the extension reads and writes sit in one flat list that ignores which class owns each one. Room and room-face accessor names are also typed out a second time in the registrar. The two copies can drift apart, and reading room code does not tell you whether a field belongs to the room, its faces or a script object. Room construction also builds fresh copies of fixed attribute strings on every call. I want each field tied to its owning class, one source for the accessor lists, and shared constants for the fixed strings, with no change in behaviour.

Today every instance-variable name lives in QOR_IVAR_NAMES as one flat namespace, so room code writes iv::edifice, iv::face, iv::isHole and iv::area the same way. Nothing in the name tells you that edifice is a QORTA_Room field, face a QORTA_RoomFace field, and isHole or area a field of the door objects coming from script. The registrar then repeats the room and room-face accessor names as hand-written string arrays, kRoomAccessors and kRoomFaceAccessors. That makes two lists that must agree by hand. The flat list's own comment, "names not already above", shows the strain: a name such as text or selected is listed once, even though both classes use it.

The fix I want is to scope each field by its owner: iv::Room::..., iv::RoomFace::... and iv::Script::... for the script objects. The field lists come from a fields header, and the registrar builds its accessor arrays from the same macro, so kRoomAccessors becomes QOR_ROOM_FIELDS expanded through a stringising helper. I could instead keep the flat list and only add a check that the accessor arrays are a subset of it. But that still leaves ownership unreadable at the call site, and it keeps two sources. Per-class namespaces make a wrong owner a compile error rather than a silent nil read.

In this file that means requalifying every ivar use. In glazed_area, the room-face fields glazedArea, face, the frame and opening flags, doors, doorFrames and isExternal become RoomFace fields. The door's isHole, type and area become Script fields. That split matters, because type exists on both sides: the room face's type is "Wall" or a floor type, while the door's type is compared against str::Window. mark_window_frames only touches room faces. initialize writes Room fields on self and RoomFace fields on each new room face, including isBlind on the faces the script reports as blind openings. I must be careful that totalFaceArea and the other room state without accessors still land in some Room group, probably in the fields header, even if not every member becomes an accessor. I need to check that the registrar does not register accessors for fields that had none before.

While I am in initialize, the three local strings "found", "FaceDict2" and "RoomFace" are allocated on every room. They become the shared constants str::found, str::FaceDict2 and str::RoomFace, next to the existing str::FaceDict. The other room-face code is moving from its dict:: and mid:: helpers to the same str:: and id:: tables, so the names header gains object_id, add_observer, initialize, findDoors2 and aref. I will leave new_string("Wall") as a fresh string per room face. That value is stored on the object rather than used as a key, and I do not want to change what the object holds. The shared constants are frozen, so I still need to confirm that set_attribute accepts a frozen key without complaint. It probably copies the key, but that needs a look.

Edge cases: accepted faces are numbered from one, and the last element of faces, not of accepted_faces, still feeds ownerGroup. An empty faces array still gives Qnil there. None of that should move. The door filter in glazed_area keeps its exact condition: a Window counts when it is not a hole or the face is external, and anything else counts only when it is a hole on an external face.

A test should pin down that a Room built from the same faces exposes the same accessor names and the same values for totalFloorArea, totalWallArea, totalGlazedArea, level and maximumHeight. It should check that faces carry the "found" flag under FaceDict and the RoomFace entry under FaceDict2. It should also confirm that window-frame marking and isBlind come out unchanged.